Most of the agent-tool entry points in the ask_responder Python module are exposed, but they cannot be used yet. This covers document retrieval, the tool-set builders, the agent tool catalogue, database-name lookup, the engine and LLM SQL query tools, result HTML, and the database-ask and available-requests helpers. The names are listed, but calling them does not do the work. Agents built on this module need these to actually run. They should work under exactly the same Python names, keyword arguments and defaults that callers already use, so no calling code has to change.

In the module initialiser, the agent-tools block declares each of these names through AR_PENDING. Each declaration carries an arity and the full py::arg list, including defaults such as source_urls_filter=None, k=5 and the all-None defaults of create_agent_tools. Other entries in the same block are already real: the tool objects, the AskHumanInput and ToolsCreator classes, and the SQL_TOOL_NO_RESULTS_ANSWER_TEXT constant. The pending ones probably register a stub that only reports that the function is not available yet, so an agent that calls create_agent_tools or get_all_database_names gets nothing useful.

The implementations now exist as free functions in the ar namespace, declared in the agent_tools headers for documents, database names, the engine query tool, the LLM SQL tool, result HTML, the database-ask tool, available requests and tool sets. My job in the module file is to include those headers and bind each name to its function with m.def. I keep every Python-facing name, argument name and default exactly as the pending declarations had them, because callers pass them by keyword. That includes the misspelt response_to_covert, and the capitalised LLM_SmartDataLake and Ask-style names. Several Python names keep a leading underscore that the C++ function drops: _retrieve_document_chunks, _resolve_database_name, _humanize_dataframe_for_display and _first_sql_statement. I have to take care not to let the C++ spelling leak into the Python name.

I could wrap these the way the tool objects are wrapped, with zv::python_signature. That wrapper exists to give StructuredTool-style objects a precise introspectable signature and a module name. These are plain module-level functions, so py::arg already gives them the right keyword interface. A bare m.def is simpler and matches the pending declarations one for one. The tool objects themselves keep their python_signature wrappers. Only the callable inside changes.

That is the other half of the work. In the tool-objects source, search_database and the two ToolsCreator methods still wrap not_available_yet. They need to point at search_database, create_user_defined_tools and get_user_defined_tools_definitions, which means including tool_sets.hpp and user_defined_tools.hpp there. I also need to check that each function's parameter count matches the arity the placeholder declared. The easiest to get wrong are create_agent_tools with eight parameters and create_schema_related_nlp_tools with six. Otherwise the binding does not compile, because pybind11 rejects a py::arg list whose length differs from the function's parameter count. Return types vary: documents_capability_is_available returns bool, get_all_database_names returns a list, and resolve_database_name returns a tuple. pybind11 converts each of these without extra work. Defaults such as None and 5 are handed to py::object parameters unchanged.

Edge cases at the binding level are few, but ordering matters a little. create_agent_tools should stay registered after the user-defined tool classes, and the constant should stay beside the SQL tool, so module attributes come out in the same order as before. Whether the order matters to anything downstream still needs a look, but keeping it costs nothing.

A test should import the module and confirm that each formerly pending name is callable and no longer reports that it is unavailable. It should check, through a call that omits optional arguments, that the keyword names and defaults are accepted: k, source_urls_filter, entity, and the None defaults of create_agent_tools. It should also check that documents_capability_is_available returns a bool, that _resolve_database_name returns a tuple, and that search_database and the ToolsCreator methods run the real code.